The player tests only cover AVI files that finish cleanly. When the disk fills up at the very end, the writer gives up on writing the idx1 index and finalises the file without it, reporting a write error. Nothing checks that such a file is still usable. We need a test showing that a file finalised without idx1 still probes as one H.264 video stream and one audio stream, with every frame and packet accounted for, and decodes without errors. This is the promise we make to users when a recording hits a full disk.

Today `writeSampleAvi` builds a sample recording and finishes it in one go. It takes the requested number of access units from `testing::sampleVideo()`. It defines the video on the first frame and, when audio is wanted, adds the A-law track on the first block. After each picture it puts one 320-byte block, then calls `AVI_finish`. Its checks are `ASSERT_*`, which return early from a void helper. That only works because the helper returns void and owns the whole life of the writer. The player tests therefore never get hold of an open writer, and they cannot arrange for the final step to fail.

The case I want to pin down is idx1 failing to be written. The writer then finalises the file without the index, `AVI_finish` returns -1, and `AVI_last_error` records the failure. I expect the value 5 there. Players should fall back to scanning the movi list, but no test checks that against real tools. To get there I need to fill the file and then finish it myself under a constrained environment. So I split the helper. `writeSampleMedia` writes the frames and returns the still-open `AviWriter*`. `writeSampleAvi` becomes a thin wrapper that asserts non-null and finishes. Because the new helper returns a pointer, `ASSERT_*` can no longer be used inside it, since those only compile in void functions. I switch its checks to `EXPECT_*` and return nullptr explicitly if creation fails, so callers can assert on the result.

For the failure itself I could try /dev/full, like the lower-level writer tests do with `makeDeviceFull`. But that makes every write fail with ENOSPC, so the file would not reach a finalised state at all. A file-size rlimit is the better fit. Setting it to `writer->write_pos + 20` leaves room for a little beyond the movi data but not for the index. The earlier fixups can then go through while idx1 cannot be written. The limiting class, `FileSizeLimit`, currently lives in an anonymous namespace in the writer's own test file. I move it into the shared test-support header under `avitest` so both test files can use it, adding the `signal.h` and `sys/resource.h` includes it needs. While moving it I fold `set` into the constructor. Whether the `set` and `lift` members can go for good depends on callers in the writer's test file that still need a look; if any remain there, they keep the methods or move to a fresh scope.

Scope matters. The limit must be dropped before ffprobe and the decode run, so I keep it in a block around `AVI_finish` and capture the result in a local. The destructor restores both the rlimit and the SIGXFSZ handler. I also assert `limit.ok()`, because a silent failure of `setrlimit` would let the finish succeed and make the test's expectations misleading.

The new test, `FileWithoutIndexStillPlays`, writes 50 frames with audio. It checks that the finish returns -1 with last error 5. It then probes and expects one h264 video stream with `nb_read_frames` of 50 and one audio stream with `nb_read_packets` of 50. Finally it decodes and expects exit status 0 and empty stderr. Counting every packet proves the players really found all chunks from movi rather than stopping early.

Existing callers of `writeSampleAvi` keep their signature, so the video-only and audio tests need no edits. The video-only test already has a decode check, alongside its probe checks, and stays as it is.